The router benchmark depends on process-wide state that the router is moving away from. Today it sets a global executable-folder string so the content root resolves to its temp directory, calls a global function to drop mapped views at teardown, and calls the router without any notion of which server instance is answering. The router now takes an explicit server object that owns the content root and the cache of file mappings. The benchmark needs to build and use such an object so it keeps compiling and keeps measuring the same requests.

Right now the benchmark's Content fixture creates a temp folder with a www subfolder holding a sparse big.webm. It then converts folder plus "/" to a wide string with backslashes and assigns it to ExeFolder. The router used to build the root as ExeFolder plus ContentFolderName. The destructor calls the free ReleaseMappedViews. Route calls RouteRequest(uri, range) directly. In the router, RouteRequest now takes a ContentServer&, reads server.Root() as the full content root, and passes server.Mappings() into AnswerRangeRequest. ContentRoot() and the ExeFolder concatenation are gone. The router tests already call folder.Server() and read Mappings().Count(), so the mapping cache lives on the server.

Because Root() replaces ExeFolder plus ContentFolderName, I build the root from folder + "/www/" directly, with the same slash-to-backslash pass, and construct the server from it. I hold it in a unique_ptr inside Content, which is the lazily built fixture behind Files(). That way it shares the folder's lifetime. I create it at the end of the constructor, once the files exist. Teardown becomes server->Mappings().ReleaseMappedViews() before the rm -rf, so views are unmapped before the files go. Route grabs the server reference once and passes it to every RouteRequest, including the warm-up call that maps the file once. Keeping the map outside the measured loop keeps allocation counts comparable.

The benchmark no longer includes server/byte_range.h, since it no longer calls the free release function. The text header moves from app/ to platform/, as the router did. Correctness is still guarded by the expected-status check per iteration. A wrong root would surface as unexpected 404s and skip the benchmark rather than silently measuring misses.